An SVG whose rendered size passes the pixel-count limit can still be wider or taller than cairo's image surfaces allow, for example a very thin, very long drawing. Such files should be refused up front with a clear "not supported" message naming the size, not fail inside cairo.

ReadSvgBitmap parses the bytes and takes the nominal size. It then computes the render size with RenderSize from the scale and kKind, and passes that width and height straight to cairo_image_surface_create. The file's header says a drawing over the pixel limit is refused before it is drawn, probably inside RenderSize. That limit counts total pixels, though. Cairo also caps each side at 32767 no matter the area, so a thin strip can pass the pixel check and still exceed what cairo accepts. Cairo would then hand back an error surface instead of a clear refusal.

I'll check each side against 32767 right after the size is known and before the surface exists. On failure it throws EInvalidGraphic, with kKind, both dimensions and the bound in the message. This keeps it next to the cairo call it protects, which is better than folding it into the pixel-count logic, since the cap is cairo's and not ours. The comparison is strictly greater-than, so exactly 32767 still draws. The header comment needs the new bound too. A test should render a narrow drawing 32768 pixels long to get the error, and one at exactly 32767 to get a bitmap.